The web view host source carries two jobs at once. Besides hosting the web view, it prepares the environment the runtime starts with: it finds or creates the per-app profile folder under LocalAppData, reads the user's UI language, and builds the COM options object, including the pinned compatible runtime version. None of this can be built or tested without the whole host. The environment setup should stand on its own, with its own header. Existing callers should keep working unchanged, and the runtime should receive exactly the same options as it does today.

Right now the host's source file does all of the environment work, most of it in its anonymous namespace. `localAppDataFolder` calls `SHGetKnownFolderPath`. `ensureFolder` checks the path with `GetFileAttributesW` and creates it with `SHCreateDirectoryExW`. `userInterfaceLanguage` goes through `LCIDToLocaleName`. `copyOut` hands out CoTaskMem strings. `EnvironmentOptionsObject` implements `ICoreWebView2EnvironmentOptions` and pins the target version to "99.0.1150.38". `prepareEnvironment` ties these together and is declared in the host header next to the `EnvironmentOptions` struct. Then `start()` attaches a freshly allocated `EnvironmentOptionsObject` to a `ComPtr`.

The problem is coupling. Almost everything here is in an anonymous namespace inside a file that also pulls in drop targets, message dispatch, request rewriting and start scripts. The options object and the folder logic can't be exercised without linking the host. The host file also carries includes (`knownfolders.h`, `shlobj.h`, `shell/webview_environment.hpp`) that exist only for this setup.

I plan to move the struct, `prepareEnvironment`, the helpers and the COM class into a Windows-specific environment options unit. It will expose one small factory that takes an `EnvironmentOptions` and returns the options COM pointer, which `start()` will call instead of constructing the class inline. One alternative is to lift the anonymous-namespace functions into the existing cross-platform `webview_environment` header. I reject that because it would drag Win32 and WebView2 COM types into shared code. The other is to leave the class where it is and only expose it, which leaves the host file as large as it is now. The host header will include the new header, so anything that uses `EnvironmentOptions` or `prepareEnvironment` through it keeps compiling. Whether to drop that include later still needs a look at each caller.

The behaviour has to carry over exactly.
- An existing path that is not a directory still fails with the "exists but is not a folder" message.
- `ERROR_ALREADY_EXISTS` from the create call still counts as success.
- If LocalAppData can't be resolved, `userDataFolder` stays unset, so the runtime default applies, rather than producing an error.
- A failed locale lookup yields an empty language.
- Every getter still returns a new CoTaskMem copy, because the runtime frees what it reads.
- Null out-pointers still give `E_POINTER`.
- Single sign-on still defaults to FALSE.

The most delicate point is ownership. Today `Attach` takes the reference the new object starts with, presumably a count of one from `ComObject`. The factory has to hand back a `ComPtr` built the same way, using Attach and not an extra AddRef, or the object leaks.

Other pieces move too. The shell and known-folder includes, plus the profile-path helper from `webview_environment`, now belong to the new unit. `start()` keeps calling `prepareEnvironment`-produced options and `applyOverrides` as before; only the construction of the COM object changes. The build file probably needs the new source listed. `narrow`, `widen` and `coTaskCopy` must be reachable from the new file.

Tests should pin down the options object through its interface:
- get/put round-trips for arguments, language and target version;
- the default target version string;
- two consecutive gets returning distinct buffers;
- `E_POINTER` on null;
- a null put resetting to an empty string.

For the folder logic, a test can point `ensureFolder`-style creation at a temp directory. It should cover a fresh nested path, an existing directory, and an existing file, and expect the error in the last case.